In large-icon view, the list control's items have no common cell size, and long labels never wrap. The icons sit unevenly and names are cut off or spread out, unlike a classic large-icon list. Large icons should stand in even cells with their labels wrapped beneath them. The small-icon and list views should keep their current behaviour.

In CKvListCtrl::showViewType, the LVS_ICON branch only switches the QListView to IconMode with 32×32 icons. It sets no grid, so each item is laid out at its own width, and labels stay on one line. I want fixed cells. The width is the larger of 96 and six text lines. The height is the icon's 32 plus 8 of padding plus three lines of text, with word wrap turned on. Taking the sizes from fontMetrics().lineSpacing() lets the cell follow the widget's font and avoids a hard-coded pixel height that would break under larger fonts. Items in icon mode vary in height, so uniform item sizes must be off there.

The same view object switches modes, so every setting has to be undone in the other branch. That branch resets the grid to an empty QSize, turns word wrap off and uniform sizes back on, and leaves its existing flow and wrapping rules as they are. A test should switch from icon to small-icon or list view and back. It should check that grid size, word wrap and uniform sizes follow each change, and that a label longer than the cell width wraps instead of widening the cell.